The loopback HTTP server used by our tests can only name the content type of a served file for a handful of suffixes (html, htm, gif, jpg, jpeg, png, txt, css, js). Every other file goes out as application/octet-stream. Download tests increasingly depend on the type the server reports, for example when a saved file's name may gain an extension. Files served from a folder should therefore carry the type a real server would give them. The helper should also shrink rather than grow, since it is test support and not product code.

Today, a path without a route is looked up in the served folder. Its body is read, and the content type comes from a small hash keyed by the lowercased suffix, falling back to application/octet-stream. Next to that sits a switch in reasonPhrase that names six status codes and answers "Status" for anything else. The class also has a row of one-line members in the source file: port(), setRoute, setRoutes, serveDirectory, requests and clearRequests.

The need comes from the downloader. A finished file can now be reported under a name that may have gained an extension. Tests for that have to serve files whose type the server states correctly, and the hand-made table simply doesn't know most image formats. I could keep adding rows, but that table would never be complete and would drift from what browsers and servers actually send. QMimeDatabase already knows the mapping. With QMimeDatabase::MatchExtension it decides from the file name alone and does not sniff contents, so a test fixture's type stays predictable and follows its name, much as the table did. Unknown or missing suffixes should still end up as application/octet-stream through the database's default type, though I want to confirm that. One edge is that the exact name for some suffixes, js being the likely one, depends on the installed MIME data, so tests should not pin those. Routes set explicitly through setFile or setRoute keep the contentType they are given. Only folder-served files change.

The reason phrase carries no meaning for any client we test against. Clients read the numeric code. Instead of keeping a table that also has to grow, I'll return "OK" below 400 and "Error" from 400 up, with a comment saying why. A 302 will then read "OK", which is harmless for parsing the status line.

While I'm trimming, the trivial members move into the header as inline definitions. port() dereferences server there, so the header has to include QTcpServer in place of its forward declaration. The QFileInfo include in the source goes away because its only use was taking the suffix. I still need to check that nothing else in the file relied on it.

A test should serve a file from a folder with a suffix the old table lacked and check that the reported Content-Type is the proper MIME name rather than application/octet-stream. It should also check that html and jpg still come out as text/html and image/jpeg, that a file without a suffix still gets application/octet-stream, and that 302 and 404 responses still carry the right status code.